Operators can ask qmxhist for per-release reports and facts, but several common questions have no answer. They cannot verify that the history store is sound without changing it. They cannot list every record in time order, optionally from a given day. They cannot ask which installed fixes or packs carry a given component or fixed a given problem. The tool should offer `--check`, `--log` with `--since DD/MM/YY`, `--owner component` and `--fixed problem`, each optionally limited to one product. Their exit codes should let scripts act on the result, and `--help` should describe them.

Today the command line works in three steps. getopt_long reads the short options and a small table of long ones: help, version, json and facts. Each long option answers with a value from an enum that starts at 1000, so it cannot clash with a short option. Actions collect as bits in Action. If no action is given, the default is a status query or a product query, depending on whether a product was named. Dispatch then switches on the single action and prints "Invalid or too many actions" when it gets a combination. The `--help` text appends kLongOptions below the usage text, which stays as it always was.

The new reports fit this scheme directly. Each needs a new action bit (kActCheck, kActLog, kActOwner, kActFixed, declared alongside kActFacts), a long option and a dispatch case. `--owner` and `--fixed` take a required argument, which I keep in the new globals Component and Problem. `--since` is not an action. It is a modifier, stored in Since. Both reports walk the installed releases and pick out records, one by the component they carry and one by the problem they fixed. So I send both bits to a single DoOwner, which can tell them apart by whichever of Component or Problem is set. Two near-identical functions would be the alternative, and one is simpler.

`--since` only makes sense with `--log`. I check this after the default action has been chosen, with the exact test Action != kActLog, and call ErrExit with "--since goes with --log" otherwise. This also rejects `--since` when `--log` is combined with another action. That is fine, because Dispatch would refuse the combination anyway. Likewise, `--owner` together with `--fixed` sets two bits and lands in the default branch of Dispatch. Repeating `--owner` keeps the last component, since Component is simply assigned again. Whether the `--since` value is a valid DD/MM/YY date is left to the log report, which presumably uses DayMinutes. The parser only stores the pointer.

ResetState has to clear Since, Component and Problem along with the other pointers. Otherwise a second ParseCommandLine in the same process, as tests likely do, would inherit a stale component or date.

The help text needs updating too. The `--json` line no longer lists the reports it applies to, because the new reports produce JSON Lines as well, and a list would keep going stale. `--facts` now shows its optional product. Each new option gets a line with its argument shape. `--check` documents exit 0 for a sound store and 1 for findings. A shared note says `--owner` and `--fixed` exit 0 when nothing is found and 1 when something is. I still need to confirm that DoCheck, DoLog and DoOwner exist and return those codes. Their shared helpers (InstalledReleases, StampMinutes, DayMinutes, PutValue) belong in the new common file, and tool.h needs the declarations.

Tests should pin down the following. `--owner X` and `--fixed Y` set the right action and argument. `--log --since 01/02/26` keeps the date. `--since` alone, or with any action other than `--log`, stops with the error exit at status 4. `--owner` combined with `--fixed` is refused by Dispatch. ResetState clears all three new pointers. The new help lines appear after the unchanged usage text.